Manifests exported from spreadsheets in French and other European locales do not load today. Those exports use semicolons between fields and commas as decimal marks, and they often carry extra columns such as an inventory number or site. Scales are also usually written the way plates print them, as 1:3, not 0.333. I want such a manifest to load as it is, with extra columns kept alongside each row. I want `--scale` and the scale column to accept both forms. When a row is bad, the message should also name the column it comes from.

Right now `SplitCsv` splits only on commas. `ParseManifest` lowercases and trims each header cell into the `columns` map and then checks the four required names. A semicolon export therefore arrives as one giant header field, and the file fails for missing columns before any row is read. Scale goes through `ParseNumber` in `Measure` and in the `--scale` validator, so "1:3" is rejected outright. Headers other than the known ones land in `columns` and are probably just ignored, so nothing the user added survives into the results.

For the separator, I could add an option, or try both splits and keep whichever finds the required columns. Detecting it from the header line is simpler and needs nothing from the user. I count commas and semicolons up to the first newline, skipping anything inside quotes. I pick the semicolon only when it strictly outnumbers the comma, so an empty text, or a tie, stays with the comma as before. A header like `"a;b;c",category,dpi,scale` must still come out comma-separated, because the semicolons are quoted. Only the first line should vote: a semicolon header followed by a comma-heavy data row must still give ';'. `SplitCsv` then takes the separator as a parameter.

For ratios, a `ParseScale` splits once on ':' or '/' and divides the drawn part by the real part. Anything without a bar falls back to `ParseNumber`. Bad input must come back as NaN: "1:", ":3", "1:3:4", "a/b", and "1,5". That last one matters: decimal commas are not the number parser's job. The manifest reader should turn "0,5" into "0.5" and "600,0" into "600.0" in the job's text fields. That probably applies only when the separator is a semicolon, since in comma files the comma can't survive inside an unquoted field anyway. The scale text itself stays "1:3" in `job.scale`, and `Measure` switches to `ParseScale`. "1:0" yields infinity; the new `PositiveScale` validator rejects non-finite values on the command line. For manifest rows I expect `ArgsValid` to catch it, but that still needs a look.

Extra columns are any header names not in a fixed list of the five known ones. Their trimmed original spelling goes into `list.extra_columns`, and each job gets an `extra` vector aligned to them. Short rows such as "Inv. 14;c.png" must fill missing extras with empty strings, and fall back to the defaults for category, dpi and scale. Whatever writes the results should emit these columns after the known ones. I still need to check that writer and the `Job`/`JobList` declarations.

Row errors gain the column: "line 5, column mirror: must be …" and "line 6, column file: the row names no file". The expectations in the existing manifest test change to match, and every other place that builds a row error should follow the same form.

The tests should pin the ratio and rejection table for `ParseScale` and the header-decides cases for `DetectSeparator`. They also need one realistic spreadsheet export to cover the rest. That export should have CRLF line ends and a mixed-case header with unknown columns before and between known ones. It should also include a quoted field containing a semicolon, decimal commas in dpi and scale, an empty extra cell, and a truncated row. The test checks the extra column names, each job's normalized fields and extras, and that no row carries an error.